The simulator's default bus now includes an RXVpico receiver, and a meters file can declare one too. There is no way to leave it off from the command line, though. Users who want a bus without it need an option to drop it, the same way they can already drop the RXV-KT receiver.

Today the options parser knows `--no-receiver`. It sets `noReceiver`, and main then resets `description.receiver`. The default description is gaining a fourth part, `DefaultRxvPicoConfig()`, so every default bus carries an RXVpico. That receiver needs its own switch. Reusing `--no-receiver` would be confusing, because its help text is about the RXV-KT, and someone may want to keep one receiver and drop the other.

So I am adding a separate `noRxvPico` field to `SimulatorOptions`. The parser branch follows the `--no-receiver` pattern, including the "takes no value" error for an inline value. Main resets `description.rxvpico`, and I am updating the usage line and the help text to match. In the options test table, the new row should pin down that `--no-rxvpico` sets `noRxvPico` and leaves `noReceiver` false, so the two flags stay independent. An inline-value row could mirror `NoReceiverTakesNoValue` later.